The count of seconds and years since a birth date is only tested against a few unusual midnights, such as Sao Paulo's doubled one and Havana's. Some real histories are still untested: a clock set back across midnight into the previous day, a jump forward by a gap that is not a whole number of minutes, and a calendar date that was skipped entirely. Each should count from the first instant the birth date was reached.

The data table for born_on_a_skipped_or_doubled_midnight_counts_from_the_first holds a handful of zones, and each row gives the zone, a "now", a birth date, and the expected seconds and years. The rule under test is that the count starts at the earliest instant whose local date is the birth date or later. I want rows that break the easy assumptions behind that rule. In St Johns on 1995-10-29 the clocks went back from 00:01 to 23:01, so the 29th happens twice and the count must start from the first 00:00, at 02:30 UT. In Monrovia on 1972-01-07 the clocks jumped forward 44:30, so midnight never showed and the day starts where the gap ends, at 00:44:30 UT. An implementation that assumes whole hours, or even whole minutes, would get this wrong. In Apia, 2011-12-30 never happened, so that date should begin when the 31st did, at 2011-12-30 10:00 UT.

For each row I put the UT arithmetic in a comment. The St Johns and Apia rows add or subtract the zone's offset in the same way the Havana row does, and that keeps the expected strings easy to check. The years column (30.7, 54.5, 14.5) also needs to match. The exhaustive test against the C library's localtime covers every zone, and these named rows make the hardest cases readable on their own.